The program listing doesn't show how many cycles each instruction takes, so users have to work out timing by hand. Each instruction line should show its cycle count ("1", "2", or "1/2" for skips) in a narrow grey column, right-aligned before the Bank column.

Right now renderLine draws an instruction line's label, its symbolic or MPASM text and the bank mark at bankX. Nothing about timing is drawn. For the cycle count I'll call lineCycles(document, line) from the timing code and format the result with cyclesText. The text should sit right-aligned against a fixed edge so that one-digit and three-character counts line up. To do that I place it at columns.cyclesRight minus measure.width(cycles). I'm using a new Grey colour and passing it through stateColour with line.state, so disabled or otherwise marked lines stay consistent with the rest of the row.

I'm not putting the text at a fixed offset from the instruction start. The header gets its own "Cyc" section, and columnsFromSections derives cyclesRight as bankX minus kCyclesMargin. That shifts the default bankX and commentX to the right. ColumnPositions defaults cyclesRight to 0, and a zero value means nothing is drawn, so callers that don't set it keep their current rows. Tests should pin down the new section count, widths and limits, the shifted column positions after resizing, and the right-aligned grey text.